The emulated factory-fresh device copies the program's start value for the music inputs, so input 1 starts at volume 450 and the others at 600. A real device from its factory plays every music input at full level (0 dB). The emulator should match that.

Right now FillFactoryMusic writes the volume word at bytes 6..7 of record 31 as 450 for channel 0 and 600 for the rest. That mirrors what the program sets up for itself at start, not what a device ships with. A factory device has all six inputs at 0 dB, which is step 600 on the 0..600 scale in 0.1 dB steps. The fix is to write one value for every channel. I'll name it kInputVolume0dB, next to kBandGain0dB, with a comment saying the program's own start still gives input 1 450. I won't change the program's start value, because that belongs to the program and isn't part of the emulator's device format.

Other places need updating too. The header comment that lists the factory settings should now say the music inputs are at 0 dB while the microphone stays at 400. The end-to-end factory test currently compares music blocks byte for byte against the program's own start. It has to check the volume word separately: 600 on the device for every input, and 450 for input 1 versus 600 for the others on the program side. Then it should blank those two bytes and compare the rest of the block. After connecting, the test should also check that GetMusicData(c)->GetVolume() reads 600 for every input.